The PulseAudio volume control keeps three main-loop timers: retrying the connection, asking again for a default output, and renewing the connection. Each one is written out by hand: a raw pa_time_event pointer, a static callback that frees the event, clears the pointer and calls one step, and the same if-then-free-then-null code wherever the timer is cancelled. The three copies drift apart easily and obscure what each timer is for. I want the three timers to share one way of starting, checking, cancelling and firing, with the behaviour unchanged.

Right now each timer follows the same routine. Callers test whether a non-null pa_time_event pointer is set. They call api->time_new with an absolute time from after() and a static trampoline that casts self back to Impl. The trampoline frees the event, sets the pointer to null and then calls the real step: connect for retry, the reask logic for reask, openFresh for renew. dropContext and the destructor repeat the free-if-set-then-null code. Each new timer needs another static function in the header and another copy of that cleanup, so it is easy to forget to clear the pointer.

I am putting this in a small one-shot struct inside Impl. It holds the Impl pointer, a pointer to the member step, and the event. It offers active(), start(usec), stop() and a single static fire. fire stops the timer first and then runs the step. That order matters: reaskNow calls refreshServer or openFresh, and that path can reach reaskLater or dropContext, which may start or stop the same timer again. The event must already be freed and cleared by then, and the removed callbacks got this right by clearing first as well. I use a member-function pointer so I avoid writing a separate callback per timer. The old onReask body becomes the plain member reaskNow, with its `!context || !sinkName.isEmpty()` guard and the kFreshViewAt branch kept as they are. The reaskLater bounds and the 200 << reasked delay stay unchanged, and so does the untilDue computation in renewIfDue.

scheduleRetry, dropContext and the destructor need the same change. A test should check three things. A pending timer is freed on teardown. Firing leaves active() false before the step runs, so a step can start the timer again. The reask count and the renewal timing behave as they did before.